The master lookup pickers still build their own queries and load each table in one go. Moving them onto the paged list screen needs a column form that shows plain whole numbers, with Null and non-numbers shown as 0. Paging also has to stay cheap when no index serves the list's order, since otherwise every page sorts the whole table again.

Today a list screen reads a first page of `kFirstPage` rows when it has an order. Each later page reads from just after the last row read, using the last values of the ordering terms. When an index serves the order, each page is cheap. Without one, every page query probably makes SQLite build a temp B-tree over the whole filtered set, just to return the next page. So scrolling a large unindexed list costs a full sort per page. My plan is to ask the plan once, at the first scroll, with EXPLAIN QUERY PLAN, and look for the temp B-tree for ORDER BY. If it is there, the next page reads all the remaining rows. Indexed lists keep paging page after page.

Asking in `show` would make every first page pay for the extra query, so the answer sits in an optional that stays empty until the first scroll. `show` clears it, and it is probably restored along with the list and `more_` when a new description fails to read. A small `database()` helper probably gives both the plan query and the reads the description's database, with a fallback. For the pickers, I add a plain "#0" form next to `Amount`. It shares the formatting path, so the digit buffer grows to 32 bytes. The test should run every ordering case both with and without an index. In each run the first page should hold `kFirstPage` rows, and the rows read in the end should match a plain ORDER BY.